A form that is parented into another control, such as a page form hosted inside a panel with client alignment, does not end up laid out properly when it is shown. It should appear as a child that fills its host, so that embedded page forms render in place.

Today Form::Show grabs Handle(), returns if there is none, sets visible_, then calls ShowWindow and UpdateWindow. Two things go wrong for a parented form. It may still carry CW_USEDEFAULT for left_ or top_, which means nothing inside a parent. And its alignment is not applied when it becomes visible, because the parent never gets a chance to realign. So an alClient page does not size itself to its host's client area.

Before creating the handle, I'll pin a parented form with default coordinates to (0, 0) at its current size. I'll set visible_ first, and only on a hidden-to-visible transition, with an alignment other than alNone and a parent, ask the parent to Realign. I do this before Handle() so the window is created at its aligned bounds rather than moved afterwards.

Since visible_ is now set before the handle exists, a failed Handle() has to restore the old value, or the form would think it is visible with no window. The test should parent a page form with alClient into a panel of 500 by 364 and check that:
- the page's HWND parent is the panel;
- the page has WS_CHILD;
- its size is 500 by 364;
- a pixel of its child box appears at the expected spot;
- after unparenting, the handle is released and the panel has no controls.